The test dialog double doesn't cover the receiving desk's save confirmation or its change calculator. Desk tests need it to answer the save confirmation from the queued answers and to record what it showed. Otherwise the save and reprint flow can't be driven end to end in tests.

ScriptedDialogs is the test double for ParameterDialogs. It hands out queued answers through next<T>, and that returns nullopt, which counts as a cancel, after a failure. The interface now gains confirmReceipt and showChange for the receiving save, so the double has to implement both or it won't compile. For confirmReceipt I pull a queued bool tagged "Tshoujiantishi" and treat nullopt as false, because the interface says any way of closing other than the confirm button is not confirmed. Each summary it receives goes into a summaries list, so a test can inspect the amount, customer, payment and pickup text.

showChange consumes no answer, since the real dialog returns nothing. I still append "Tzhaoling" to asked so the dialog's order stays visible, and I keep each amountDue in changeShown. A save test can then check that the change calculator saw "10". Using a plain public list matches how the test reads the results.